Today there is no way to check that a saved game recording plays back as claimed, or to share a game as a single link that someone else can open. Players want to verify a recording or a game's link from the command line, and to turn a recording into a shareable link. The link should point at a page address they choose, or at one built into the program.

The options header holds the parsed command line. Playing, recording, replay with --input and the headless settings all live there, but there is nothing for checking a game or producing a link to it. I want three new fields in Options. The first is a path or link to verify. The second is a recording to turn into a link. The third is an optional site address, and I make it std::optional so that "not given" is distinct from an explicitly supplied value. I also declare default_site(), which returns the build's KX_SITE_URL. When that is empty, the link command has to fail with a hint rather than print a broken link.

The parser needs to reject any mix of modes: --verify and --link together, --site without --link, and anything besides --seed (plus --site for --link) alongside either of them. The site value should be checked on parse through site_fault. The run path then dispatches early. Tests should pin each of these usage errors, the missing-seed error, and the empty default site.